The cursor hit-test benchmark only ever measures 10 000 sprites on a single 1240×920 screen. That tells us whether we meet the "at most twice brute force" goal at one size. It says nothing about whether our hit test actually avoids visiting every sprite as scenes grow. It also hides what it costs to prepare the scene and to push again after a sprite moves.

The benchmark should cover 1 000, 10 000 and 100 000 sprites, both packed onto one screen and spread so that density stays constant. It should report those extra costs alongside the ratio. The timing helper that every benchmark file copies should be shared.

Today the benchmark builds one fixed scene from `kSprites`. The sprites are random rectangles with sides from 8 to 40, placed over a 1240 by 920 area. It times `Ours` (64 full cursor pushes through the scene) against `Theirs` (a scan of precomputed integer rectangles for the smallest ZOrder) and reports `ratio`. The dispatch side now routes the hit test through an `IsHit` per item and, as I understand it, a scene index that the scene builds on its own. A single size can't show whether that index pays off. The only claim worth making is that our cost grows more slowly than brute force, and that needs several counts.

I'll give `Bench` a sprite count and a `spread` flag, and run the benchmark as the product of {1000, 10000, 100000} and {0, 1}, with named arguments. With spread off, the area stays one screen, so the scene gets denser as the count rises. With it on, both sides scale by sqrt(count / 10000), so each point has about as many sprites under it as in the 10 000 one-screen case. That second case isolates "not visiting every sprite" from "more overlap under the cursor". At 10 000 the two cases coincide, because the scale factor is 1. That duplicate is harmless and serves as a sanity check. The dense 100 000 case is the hard one for us, since many candidates lie under each point.

The index appears only once the list has gone unchanged over a few pushes; my understanding is the third push over an unchanged list. If I time straight away, the first iterations would mix in building the index, and small runs would be distorted. So I add `PushOnce`, which sets the cursor state once and returns whether an item was hit. I call it twice to warm up, then time the third push once as `build_us`. That is a single sample and so noisy, but it is an honest figure for a one-off cost. Separately, `moved_us` averages 50 pushes. Before each one, the first item's position changes, x cycling through `step % 100` with y at 1. That shows what a frame costs when the scene is invalidated, which the steady-state `ours_us` hides.

The local `Seconds` template is identical in the text and octree benchmarks. The draw-list one differs: it calls `body()` without `DoNotOptimize`, because its bodies return void. I'll move the helper into a shared `BenchSupport.h` under `zzbench` and remove the copies. I'll also move the draw-list benchmark's `SilentLog` there, with its `Log::SetCurrent` handling dropped from the fixture. The shared helper must accept both void and value-returning bodies. That, and whether the shared log now installs itself, still need a look when I write the header.

The existing guard that `Ours()` and `Theirs()` return the same hit count stays in place. It now matters more: it must hold at every size and in both layouts. Moving item 0 during the `moved_us` loop happens after that comparison and after the ratio rounds, so it doesn't corrupt them.

The header comment has to describe the new sweep, and the goal changes to "at most 2 at 10 000, with a ratio that falls as the count grows". What the runs should pin down is this: the hit counts agree in all six configurations, the ratio is at most 2 at 10 000, and in the spread case the ratio drops from 10 000 to 100 000 while brute force grows roughly linearly.